Our windows keep building the same small pieces by hand. One dialog has its own read-only entry and its own "..." pick button. The record list makes its "Přidat" button separately just to give it a longer caption, so it drifts from the shared name and key. Number fields, typed drop-downs, labels and caption-plus-field rows are repeated with small differences. I want one shared place that builds these, so every window looks and answers keys alike. A standard button should also be able to take a window's own caption and still keep its usual name and key.

Today the shared header offers AddButton, AddStandardButton, a tuple-returning AddCodeListColumn, the list grid, code and text entries, and check boxes. AddStandardButton picks the name, caption and key from the kind and takes only an optional hint. That is why the list dialog cannot use it for its "Přidat" button when it has an add text: it calls AddButton with "btnPridat", the text and Alt+P written out by hand. The move/copy dialog for sheets defines its own ReadOnlyEntry and PickButton. PickButton is a "..." button, 30 wide, with autoDefault switched off.

The root of it is that each window has had to fill the gaps in the kit itself, and those copies drift. I'll give AddStandardButton an optional text after the hint. The name and key still come from the kind, and an empty text falls back to the standard caption. There is one edge case to handle in the implementation. A caption that carries its own mnemonic, such as "&Opravit", already answers Alt+O. A second shortcut on the same key makes both ambiguous in Qt, and then neither fires. So when the text contains '&', I'll leave out the shortcut.

AddCodeListColumn ties the order of six buttons into a tuple, and the record list needs a different order plus a custom caption. Rather than adding a second tuple helper, the list dialog can describe its column as a list of button kinds, each with an optional text and a gap before it. So the function goes, and so does the <tuple> include. Every caller of AddCodeListColumn still needs a look and has to move over.

Next come the field helpers. ReadOnlyEntry builds on TextEntry and sets read-only, so the user can still select and copy. NumberEntry creates a TCurrencyEdit with its decimals. Its display format is either the one passed in or ",0.00;-,0.00" for two decimals and ",0;-,0" for none. With zero decimals there must be no dot at all. TypedChoice is an editable combo box with NoInsert, no completer and a max length, so typed text is never completed or replaced by a listed entry. I'll also add TextLabel (named only when the window changes it), WrappedText with a text format, and LabelledField, where the field takes the width that is left. The header needs forward declarations for QLabel and TCurrencyEdit.

SmallButton replaces PickButton and takes a width and an optional hint. The old PickButton switched autoDefault off, so Enter on it did not press it. I'll make that a choice instead: TEnterOnButton says whether Enter presses the button, as Qt does in a dialog, or goes on to the window. The move/copy dialog passes GoesToWindow with a width of 30 to keep its behaviour.

Tests should check the following. A standard button with custom text keeps its object name and key. A "&"-captioned button fires exactly once on its Alt key. NumberEntry produces the expected format for 0 and 2 decimals and honours an explicit format. TypedChoice keeps what is typed and respects the max length. ReadOnlyEntry rejects typing. A SmallButton made with GoesToWindow does not press itself on Enter.